When the program starts, it accepts whatever settings file it is given or finds, even a named pipe or a file owned by someone else. A file like that can stall start-up or steer the program. The headless run should refuse such a file and report why on stderr. It should also report when it passes over a working-folder settings file, as the GUI does.

In the headless entry point, FixProfilePath is called today and its outcome is ignored. It returns nothing, and the view is built on whatever profilePath it picked. That includes a "-F" path, which is never checked. FixProfilePath is becoming a function that returns bool. It records a reason in profileRefusal, and any working-folder ini it skips goes into startupNotices. So this caller now has to read both and act on them.

In the headless path I print each notice to stderr first, with the same "tavrin: " prefix the GUI session uses. If the file is refused, I print the refusal and return 1 before CPelinView or the console exist. That way neither the view nor the console ever opens the file. I use the returned bool here instead of testing profileRefusal. The GUI checks the string only because the path was fixed before its frame existed. A test should cover a FIFO given with "-F": it should get a non-zero exit and the refusal text on stderr.